When the history store cannot be read for a moment (for example because it is held by something else), the fleet history treats its run as missing and begins a second row for the same run. A failed lookup should instead be retried later, with no duplicate run rows.

Today `RunIn` calls `store.BeginRun(m_runRow)` whenever `m_run` is zero or `store.Run(m_run)` returns false. `Run` returning false has two meanings. The row may really be missing, as with a fresh history after damage or a move. Or the store could not be looked at at all. In the second case we still write a new run row and overwrite `m_run` with it, so one run ends up with two rows. The retry path in `Add` has the same gap: it checks `!store.Busy()` and `!store.Run(m_run)` and then goes on to `RunIn`.

I'll use `store.Error()` to tell the two cases apart. If `Run` fails with a non-empty error, `RunIn` returns 0 and leaves `m_run` alone, so the next call tries again. A row is begun only when `m_run` is zero, or when `Run` fails with no error. I'll also keep `m_run` as it is when `BeginRun` returns 0, rather than clearing it. In `Add`, I'll add the `Error().empty()` check before asking for a run again. I still need to confirm that `Run` clears `Error()` on a clean miss. A test should hold the store, call `Add`, release it, and check that there is exactly one run row.